The window code that talks to the web service fills in each request's username and password by hand in many places. Some places go through a helper that lives in the window-only helpers. Others assign the session globals directly, either as is or through Narrow. In this file, the two reviewed-state writes, SendSetReviewed3 and SendSetReviewed4, also repeat one long block of member assignments, and three calls build the same six request times. Credentials should be filled in one shared way across the code, and the duplicated review-request setup should be written once, so that the calls cannot drift apart.

Today this file pulls SetCredentials from logdesk::window. That template writes request.username and request.password from g_bstrUserName and g_bstrPassword via Narrow. Elsewhere, many request sites skip it and assign the _bstr_t globals straight into the members. A few others spell out Narrow by hand. That makes three spellings of the same thing. The helper also lives among window string and text utilities, so code outside the window layer can't reach it cleanly. I'll move the template up into the logdesk namespace, in the header that already declares the session globals and the endpoint path, and cast with static_cast<char*> directly. Then every request site can call logdesk::SetCredentials, and the window header no longer carries it.

In this file, the using-declaration switches to logdesk::SetCredentials. The existing unqualified calls then keep compiling, including the one in SendChangeSTIDTypeTitle. The other translation unit with a using for the window version needs the same edit. The scattered manual assignments in the import playback, meta-title, admin-parameter, airplay fetch, start-time and password-change code all become calls too. The password change is worth a second look: it still sets newPassword from Narrow(newPassword) afterwards, and only the first two members move.

SendSetReviewed3 and SendSetReviewed4 fill the same fields: sonitrak_id, reviewed, productivity, user_id, the start and end strings, application_name, verifyVerifier, audioStationID, the four old/new audio time strings and verifyVerifierSequence. They differ in two ways. Version 3 takes reviewed from its caller and also sets auto_verify = 1. Version 4 hard-codes reviewed to 0. _ns1__SetReviewed3 and _ns1__SetReviewed4 are distinct generated types, so a shared fill has to be a template over the request type.

I'll pass the dialog state in as plain arguments: m_rights.user_id, m_verifyVerifier, m_currentAirplay.station_id and m_verifyVerifierSequence. That keeps the helper a free function in this file rather than another member. auto_verify stays at the SendSetReviewed3 call site, since version 4 never sets it. The three RequestTimes constructions, the two reviewed writes plus SendChangeSTIDTypeTitle, become one small function. It takes start, end, the saved airplay and the current airplay.

Lifetime is the edge case to watch. The request members hold char pointers into the RequestTimes strings. The times object must therefore stay a named local in the caller that outlives the soap call. It must not be a temporary built inside the fill helper. I'll have ReviewTimes return the struct into a const local, and have FillReviewedRequest take it by const reference. The c_str() pointers then stay valid until the caller returns. The same applies to the credential pointers, which alias the global _bstr_t buffers, just as they did before.

For testing, what matters is that each request type still goes out with the same member values. Username and password should equal the session globals. Version 3 should carry the caller's reviewed value and auto_verify 1. Version 4 should carry reviewed 0. The old audio times should come from m_savedAirplay and the new ones from m_currentAirplay, without being swapped. A fake request struct with the same member names could exercise the template directly, and a build catches any site still naming the window-scoped helper.